When the main window opens with the default or a saved size larger than the screen, it runs off the screen, and the status line at the bottom cannot be seen. The window should be reduced to the screen's available area and lie on it. The settings saved at close should hold the bounds the window actually has.

Today TMainForm::LoadSettings places the window with setGeometry directly from the loaded Left, Top, Width and Height. Those values are only checked against the primary screen's virtual size. A width of 1024 on a smaller screen, like the 800-pixel offscreen screen the tests run on, therefore leaves the window partly off the screen. I will clamp the rectangle to the available area of the screen holding the saved top-left corner. The size shrinks to that area, and the position moves up and left so the window fits. With no screen the rectangle stays as asked. I prefer a pure function for this so it can be tested on its own, including a second screen.

The program test that checks the saved Width after a first run has to change. The default 1024 now comes back as 800, the offscreen screen's width. The startup test's saved width of 900 also exceeds that screen, so its saved width changes to 760, which still fits.